When the magazine title list comes back from the server missing, as null, or holding only null entries, the refresh quietly treats it as an empty or shorter list. That can wipe titles the domain already holds, in memory and in the stored table. Such a reply should instead fail the refresh and leave the held titles untouched.

Today VnMapRemoteAnswer maps a list answer element by element and drops nulls. A list of nulls therefore becomes an empty list, and the domain cannot tell it apart from a real empty reply. I want the caller to be able to ask for nulls to be kept in place, so a domain's rejection check can see them and fail the request. I'll add a keepNulls parameter that defaults to false. Existing callers keep the old filtering, and the service remote requests pass their keepsNullElements() through.

A null answer or a missing one (nil) is not an array. The mapper already returns it unchanged, so the rejection step can catch it too. On the magazine side, rejectRemoteValue fails on a missing list or any null element. Separately, fetched records whose codes were not asked for get dropped. The test should cover nil, null, and a list of two nulls. Each must fail the refresh, and the held codes must stay the same both in the domain and after reloading from the table.